Finding the capacity in the demand's moment direction is slow. Every check builds the whole ultimate contour at the given axial force: the neutral axis is swept all the way around the section and the one wanted direction is then pinned down between neighbouring planes. That cost is paid even when a caller needs only the demand-direction capacity and no contour. The capacity and utilisation should be found directly for the demand direction, with results the same as today.

At present capacityInDemandDirection wraps the single direction atan2(My, Mx) in a one-element array and asks UltimateContour(section, N).inMomentDirections for it. An empty result is read as the axial capacity being exceeded. Otherwise the state's forces and plane are copied out, and utilisation is taken as the ratio of the moment magnitudes. So one direction pays for a full sweep of the neutral axis every 5 degrees. The section check also routed its demand direction through that path.

I'm moving the root finding into a DirectionSolver. It is built from the section and N. reachable() replaces the empty-vector test, and inMomentDirection searches straight for the plane whose moment points along the demand direction. The search is seeded with elasticAxisAngle from the section size and the demand moments. Rewriting UltimateContour for a single direction would have kept its vector interface. Sharing the solver lets UltimateContour::inMomentDirections walk directions in order, each search starting from the previous plane. The sweep stays on as inMomentDirectionsBySweep to serve as the reference. UltimateState moves up into the shared header so the solver can return it. The section check now calls capacityInDemandDirection and builds the contour only when it is not skipped.

A zero moment still maps to direction 0. Tests should compare the direct result to the sweep across directions and axial forces, including N at the squash load and tension-limited sections where the solver is not reachable.